Repairing a compound (binary) document currently has no limit on how much output it produces. The pictures salvaged from it and the text files recovered from it are written in full, however large they are. When a package input falls back to being read as a compound file, that second pass also ignores whatever the first pass has already written. All outputs for one input should be held to a single size allowance. A picture that does not fit should be left out, and a text should be shortened without breaking a character. The report should say what was dropped or cut.

Today `FileDispatcher::RunEngines` builds an `OutputBudget` from the input length only inside the package branch and hands it to `DocxRepairer`. `DocRepairer::Repair` takes no budget at all, so a compound input gets no limit. The fallback pass that runs after the package engine also starts unbounded. I will create the budget once, at the top of `RunEngines`, and pass the same object to every engine for that input. If the fallback got a fresh budget, one input could write up to twice its allowance.

Inside `Repair`, pictures are salvaged first, so they draw on the budget before any text does. The picture state gets a pointer to the budget. In `HandleCandidate` a picture is charged after the raster decode check and before it is copied out. If it does not fit, it is skipped and a flag is set, and `Repair` reports it with `budget.Reason()`. A partial picture is useless, so I drop the whole file rather than shrink it. A later, smaller picture that fits the remainder is still kept. The picture test pins this down: only the small PNG survives, and the remaining budget equals the large picture's size minus one.

Text is the main thing salvaged, so I cut it rather than drop it. The text files are already written to disk whole, so the helper stats the file and charges up to its size. When the charge falls short, it steps back over UTF-8 continuation bytes and truncates there. The text must be charged before it goes into `OutputWriter` or `FileHasContent`, so the document is built from the cut text. A budget of zero leaves an empty file, which then correctly counts as nothing salvaged. The test should cover a cut at each byte of a three-byte euro sign, and also the case where the text fits exactly.